The group-decision test files each define their own kTick and kTroop constants. kTroop is the same everywhere, while kTick differs per file. The files should build together without the duplicated or clashing names, and each file should keep its own tick value, so every test behaves as it does now.

Right now each test file, including the Explore one, declares kTick and kTroop in its own anonymous namespace. Explore's tick is 70 and kTroop is 2. Region uses 80, Rally 50, CollectMana 40 and GuardWizard 60. kTroop is always 2, so I'll take it from one shared definition, probably next to the common scene fixtures. I still need to check that it is defined there and visible through the using-declarations. The tick values really differ, so one shared kTick won't work. If the files end up in one translation unit, or a shared kTick appears, a bare kTick in each file would clash or silently shadow. So each file gets its own name: kExploreTick, kRegionTick, kRallyTick, kCollectTick and kGuardTick.

In Explore, the tick feeds EvaluateToTheEnd inside ScoredNodes and the kTick + 1 step call. Both must keep the value 70, so the tests stay numerically identical. Remaining uses of kTroop, such as OnGrid(kTroop, ...) in the other files, have to resolve to the shared constant. The existing tests already pin down the behaviour. Compiling and running them unchanged is the check.